The download-and-install benchmark prints its results only as free-form lines. Its three checks (time against curl, worst memory growth during a download, and bytes sent for a download cut five times per package size) should also show up as the same structured figures the other benchmarks report. Each figure should carry its limit and its pass/fail verdict. For the timing, it should also say whether the temporary files sit in memory or on disk, since that changes what the time means.

Right now main ends by printing a summary with printf. It then returns 0 only if three conditions all hold: ratio <= TimeRatioLimit, worstGrowth * 1024 < MemoryLimitKiB, and cutRatio < CutRatioLimit. None of these checks goes through BenchSupport::figure, which is the shared reporting helper. So this benchmark's results don't appear beside the unpack, search, library-merge and memory-growth figures. I'm adding one figure call per check, and each one reuses exactly the condition that feeds the exit code, so the verdicts can't drift apart from it.

The timing figure compares ours with theirs and labels the reference "curl". Its name ends with placeOfTemporaryFiles(), which separates a memory file system from disk, because disk write-back inflates the time. The unpack benchmark is tagged the same way. The memory and cut figures have no reference, so I pass -1 and an empty label. The memory limit is shown in MiB as MemoryLimitKiB / 1024. The exit code stays the same. A check should confirm that each figure's verdict matches its part of the return condition.